When two copies of the app start at nearly the same moment, the second can lose its request. It sees the first holding the lock, so it gives up listening and hands its message to that instance. But the first may not be listening on the socket yet, so the hand-off finds nobody and the files or arguments are silently dropped. The second launch should reliably reach the first.

Right now `listen()` returns false as soon as `tryLock(0)` fails on the lock file next to the socket. The caller then probably sends its message to the holder. The holder, though, takes the lock before it creates the local server, so there is a short window where the lock is held and nothing answers on `m_name`. A send inside that window fails. The existing fallback, where the lock was ours but an older build answers, already probes the socket with a `QLocalSocket` connect and a 500 ms wait. I want that probe as a small helper, `answers(name, timeoutMs)`, so both paths can use it.

On lock failure, I poll `answers(m_name, 100)` and sleep 20 ms between tries, bounded by a 2 s `QDeadlineTimer`. I still return false either way, because the lock says another instance owns this name. The wait only gives it time to come up. If the holder is hung or dies during startup, we block for about 2 s and then the send may still fail, which is acceptable. I could leave the timing to `send()`'s own timeout instead, but that timeout covers a connect attempt that fails at once when no server exists, so it does not help here. The header comment for `listen()` needs updating to mention the wait. A test should take the lock, start the server after a delay shorter than 2 s, and check that `listen()` returns false only once the socket answers.